A radio group's items are placed differently on each backend. The web page, the Win32 peer and the Qt peer each work out their own rows, margins and spacing, so the same form lays its radio items out differently depending on where it runs. The core should make this decision once, and every backend should show the same rows below the caption, at the same margins and at the box's shown size.

Today `TWebRadioGroupPeer::Layout` does its own arithmetic. It uses a fixed left of `kItemLeft` (8), a room of the height minus `kCaptionHeight` and 4, clamped at zero, and an integer pitch of room divided by count. That pitch can be zero for a small box. Each 17-pixel item is centred in its pitch, and its width is the control's width minus 16. Win32 has a near copy of this with scaled margins, and Qt leans on a `QVBoxLayout` with margins of 8, 2, 8 and 2. The three can drift apart, and already do. So I'm moving the rule into the core as `RadioItemRects(width, height, count, captionHeight, dpi)` and having each peer call it with its own caption height and, on Win32, its DPI. The web call passes no DPI, so it probably gets the designed 96.

On the web side, I keep centring each 17-pixel input within its row, since the core gives whole rows. If a row is shorter than the item, the `max(0, …)` pins it to the row's top. Rows are now at least one pixel high and the width never goes negative. An empty group still returns early. I'm rewording the comment on `kCaptionHeight` to say what the 14 means and dropping `kItemLeft`. Qt now has to place its items itself on bounds and font changes. The core test should pin down the rects across DPI, caption heights, leftover pixels, one item, a too-small box and no items.